The line figures ignore part of the filter. They honour only the period, the station and the model, so asking for failures only, or for one unit's serial, still gives figures for everything. They also count yield differently from the record summary: their own unit counting and first-pass rules do not match the summary's, which does no unit joining at all. I want one definition of yield (units, units passed, first pass, program runs, runs passed, retried) that the figures, the summary and the dashboard JSON all share, and that respects the whole filter. Then the numbers agree wherever they appear.

Today `LineFiguresQuery::figures` works from hourly rows into a `FigureCount` with programmed, ok, firstPass, retried, units and unitsPassed. `addRows` starts by treating every program run as a unit. `countUnits` then folds the runs of each serial back into one unit that passes if any of its runs passed. It does this once per station/model group and once line-wide. Every query goes through `periodStationAndModel`, which copies only from, to, station and modelCode out of the filter. So a results filter or a unit serial filter is silently dropped. First pass is counted per run, as an ok program run on its first attempt, in both hourly SQL statements.

The record summary in `RecordQuery` keeps its own version of this. It adds `group.count` into `summary->programs` and never joins serials. A unit therefore means two different things depending on where you look. The fix is one yield type, `Yield`, which the dashboard JSON will also use (units, passed, notPassed, firstPass, runs, runsPassed). Retried sits beside it on the group, since it is a fact about runs and not about yield. The serial join moves into one shared step, `UnitJoin::apply(db, filter, &groups, &total, &error)`, which both the summary and the figures call after the hourly sums.

I could keep `countUnits` here and copy it into `RecordQuery`. That leaves two joins to drift apart, and both would still need to learn per-unit first pass. Moving the join also lets me drop `periodStationAndModel` everywhere. `runsWhere` and the `addKinds` call in `readRunHours` then take the filter as given, the same way the summary already passes its filter to `addKinds`.

In this file, the hourly rows lose their first-pass column. First pass becomes a property of a unit and comes from the join, not from summing runs. Each row now carries all runs, program runs, program runs ok, and retried. `readHourRows` builds `Yield::ofRuns(programRuns, ok)` and reads retried from the column after those two. The bound values shrink to program, program, ok, program, followed by the where values. `addRows` sums `Yield`, tracks `out->retried` and each group's retried separately, and counts hours by runs and runsPassed. `programmedPerHour` becomes `runsPerHour` over `total.runs`. The header, `HourFigures`, callers of `programmedPerHour`, the summary's `addGroup`, its runs/hours SQL (which now counts retried instead of first-pass ok), and `DashboardJson::yield` all need to follow.

There are edge cases to keep. A group with zero program runs must still be skipped when groups are built. A negative model code must still fold to -1. The sort by station then model must survive, and a damaged time must still count in the total without getting an hour of its own. Runs without a serial should stay one unit each. I should check that the shared join keeps that behaviour, and that it excludes zero-attempt runs and empty serials the way `countUnits` did, by selecting serials greater than ''. With a failures-only filter, no run is ok, so passed, first pass and runs passed should all be zero while units and runs stay counted. With a single serial, the figures should show exactly one unit.

The tests should check every field of the new `Expected` layout (runs, units, passed, firstPass, programRuns, runsPassed, retried) on each engine. The existing rows for period, station and model should keep matching the old unit and run totals. The "from part of an hour on" row should probably now show a first pass of 3 instead of 2, because first pass is now counted by unit. I also want new rows for "every failure", expecting 6, 4, 0, 0, 5, 0, 2, and for one unit SN-5, expecting 2, 1, 0, 0, 2, 0, 0. Those two prove the whole filter now reaches both the hourly sums and the join.